The CLI can crash or misbehave while exiting. A background HTTP request it never waited for, such as a refresh, may still be running when the program tears down. Shutdown should be clean and the exit code reliable, since the end-to-end CLI tests check it.

Right now HttpClient::manager() creates one QNetworkAccessManager in a function-local static pointer and never deletes it. The manager runs HTTP on a thread of its own. At process exit nothing stops that thread. If a request the program fired and forgot is still in flight, the thread keeps working while exit handlers tear down the heap. That can crash or corrupt the exit. Making the static a value object doesn't help, because it would still be destroyed in exit-handler order, after QCoreApplication is gone. So I'll keep the pointer at namespace scope and register a qAddPostRoutine on first creation. The routine runs while the application object is destroyed, so deleting the manager then stops and joins its thread before the heap goes away. It also resets the pointer to null, so a later call can build a fresh manager.

One edge case: a manager created with no QCoreApplication alive would have its routine registered but never run. In that case nothing is worse than today, and the CLI probably always constructs the application first. The CLI login test should show stdout and stderr when the exit code is non-zero. Then a shutdown failure is diagnosable instead of a bare comparison mismatch.